Stepping through an expression is wasteful on every step. Reading a symbol always builds a fresh copy of it and reassigns the symbol label, even when the label already shows that same symbol. Repainting the stack marks goes cell by cell with a bounds-checked write and a cast each time. I want the same screen as now with less per-step work, so that long inputs and run-to-end stay cheap.

In ReadSymbol, the current code copies the first character of `s` into a new QString `c` through `s.left(length)`. It always assigns that to `m_view.lblCH`, then classifies `c` as an operator or a name. I plan to take the character as a QStringView over `s` and compare it with `lblCH`. Only when they differ do I assign `c.toString()`. The view points into `s`, which `s.remove(0, length)` changes straight after. So the view has to be used up before that call, and the classification must read `m_view.lblCH`, which by then holds the character either way. I scope the view inside the if statement so it cannot outlive the remove. Reading the same symbol twice now leaves the label's existing string in place and skips an allocation.

In PaintStack, the loop marks a cell Red when its index is below StackCount and White otherwise, using `.at()` with a size_t cast. I'll replace it with two std::fill calls split at an `occupied` count. That count has to be clamped to 0..kStackCells, or a negative or too-large StackCount would put the split iterator outside the array. The clamp gives the same result as the old comparison in every case. This needs <algorithm> and <cstddef>. A test should check that every StackCount from below 0 to above kStackCells gives the same marks as before. It should also check that rereading an identical symbol still gives the right lblCH and lblKind.